Several menu-command tests are still skipped because the mail-check branch of the program is not finished: starting a check (StartPop), setting the window title, closing the sound (CloseSound) and the display cycle driven by Timer2_Timer. Check Now, Check Server, pausing during a display cycle, Exit, and ending by the close box or by session end all depend on that branch. Until it works, none of these paths is checked. With the branch complete, these tests should run and pass, so that the menu commands are really verified and not just written down.

Today every test in the checking-and-ending section of the MenuCommands suite starts with GTEST_SKIP and streams kWaitsForMailCheck. That constant names the parts these tests wait for: StartPop, SetTitle, CloseSound and the Timer2_Timer display cycle from the mail-check branch. The Dialogs and BasicSettings suites have their own kWaitsForMailCheck and skip in the same way, waiting on CloseSound and StartPop. So the mail-check branch is what blocks them. Once it is in place, the skips only hide tests that ought to run.

I want to delete the skip lines and the constant itself, not just empty the string. An unused constexpr in an anonymous namespace is dead code and may draw an unused-variable warning. kEditor stays, since other tests in the file still use it. The tests keep their bodies exactly as they are. What they claim about the program does not change; only whether they run does.

These tests cover the hard edges, so they need to hold once they run. Exit during a display cycle is tried at 0, 1 and 3 ticks: right after the arrival notice, after a message notice, and while the summary waits for its restore tick. With restoring on, the window must get its title back. With restoring off, the notice must be left as it is. A pause during a display cycle must last only until that cycle ends. Closing by CloseBox and by SessionEnd must end the program just like Exit. With SOUND ENABLE set to TRUE, Exit has to close the sound and remove the tray icon. Check Now and Check Server must each run exactly one check, using the fake mail reply "0 0".

In the same step I also unskip the matching tests in the Dialogs and BasicSettings suites and drop their constants. That covers SoundOnAtOK and the first-run checks, good and failed. The accepted-mark parsing test is unskipped too. One case has no test yet: a failed first check when the STARTUP key cannot be written. I want a test that refuses that key and confirms a few things. The last message box must be the not-saved message. STARTUP must stay unset, Timer1 must stay off, and the main window must stay visible for correction.